Every tree record keeps its own copies of the caption, hint and enabled flag for the New child, Edit view, Edit, Delete, Print, Preview and Rights commands, and fills them in when it is initialized. The texts are the same for every record of a class, and only the current node's are ever shown. Large trees therefore pay memory and setup time for nothing. The command states should be produced only when asked for, with the same texts and enabling as today.

Today initialize() fills mDefaultEdit, mDefaultDelete, and the captions and hints of mDefaultPrint and mDefaultPreview from mZelItem whenever there is an item class. The header carries default-initialized members for Edit view, Print, Preview and Rights. initDefaultNewChildEnable() then either computes mDefaultNewChild at once or sets mDelayedDefaultNewChildEnable, so that NewChildEnable(0) can compute it later. That is several TZelCommandState values, each holding two QStrings, stored per record. I want to keep only a small choice of which source index 0 uses: none, the period-grouper child class, the record's own item, or the first child class. It can be a one-byte enum. NewChildEnable switches on it and builds the state each time, guarding against a null mPeriodGrouperChildClass, a null mZelItem or an empty mChildClasses. EditEnable and DeleteEnable return an empty state when there is no mZelItem; today that empty state also comes from the unset member. Otherwise they build the state from the item's getters, with Enabled set to HasWriteRights(). Print, Preview and EditView return their fixed strings. The Rights texts move into a static helper.

I considered keeping the lazy flag and extending it to every command. But a flag plus a cache still costs a full state per record, which is what I am trying to cut. The item getters are probably cheap, though I should check that they have no side effects before calling them on every request. A test should pin the captions and Enabled for each of the four new-child cases, for Edit and Delete with and without write rights or an item, and for Print and Preview with an empty and a non-empty report mapper.